The external command for editing the base model does nothing when it is triggered from the rest of the application, because this executable never connects it to anything. Triggering it should open the form for editing the base model, the same way auto-update, settings and support already open their screens.

In main, after setting the icon theme and calling CollegaComandiDocumento, the program assigns function pointers into ComandiEsterni: EseguiAutoUpdate, EseguiImpostazioni, EseguiAssistenza and others. Other modules call through these hooks without depending on the forms directly. ComandiEsterni::EseguiModificaModelloBase is never assigned here, so callers probably reach an empty hook and nothing happens. I still need to check what the call sites do when the pointer is null.

I follow the existing pattern. I include modellobase/ModificaModelloBaseForm.h and assign ComandiEsterni::EseguiModificaModelloBase = EseguiModificaModelloBase next to the other assignments, before any UI can trigger the command. The free function EseguiModificaModelloBase presumably comes from that header and opens the form. I need to confirm that it exists there and that its signature matches the hook's type. A test should confirm that invoking the hook after startup opens the base-model edit form, not a no-op.